The uninstall test fixture can hand a bridge to a test before the bridge is actually serving. Tests then signal it or interact with it while its signal handling may not be in place, which makes them flaky. The fixture waits for the bridge's socket to accept a connection and treats that as "ready", but the socket file exists and can take connections before the bridge is answering. The fixture should wait until the bridge really answers a request, or give up after the existing bounded wait, so tests only start once the bridge is serving.

Right now `UninstallHome::startBridge` launches the bridge through launchd, records the instance, and then polls `listening(socket)` up to 500 times, sleeping 10 ms between tries. The socket is `bridge.sock` under the home's `.kestrelhaven` directory. `listening` opens a Unix stream socket, connects, closes it, and reports whether connect succeeded. The comment in that helper assumes listen is the bridge's last setup step. The intent, though, is "serving means its signal handling is in place", and a successful connect does not prove that the bridge reads and answers requests. A test that sends a terminate right after `startBridge` returns can therefore hit the bridge mid-setup.

The better readiness check is an actual request and response. The project has, or is gaining, a probe in the sample-bridge library: `SampleBridge::probe(socket, "/healthz", 1)`. I will use it instead of writing HTTP-over-Unix-socket code in the fixture. It likely returns true only when the bridge answers, and the trailing `1` is probably a short per-attempt timeout. That keeps each loop iteration bounded. I should confirm what that argument means and what the probe does when the socket is missing. With the probe in place the anonymous namespace goes away entirely. `leaveSocket` still needs a `sockaddr_un`, so I'll inline the address setup there rather than keep a helper with a single caller. I also need to check that the test target links the sample-bridge library, so the include and the call resolve.

The loop still ends silently after 500 tries, the same as before. A bridge that never answers surfaces later, in the test. A test should pin down that `startBridge` returns a bridge that answers a health request. That covers the `ignoresTerminate` variant too, since its terminate handling must already be installed when the test signals it.